The words window that F2 opens should behave like the other modal windows: while it is open, the main window's keyboard commands (F8, F10, Ctrl+F7, F2) must do nothing. That holds whether the keys are typed into the words window or reach the main window. Today nothing checks this for the words window, though it is checked for the about and top-ten windows. A stray key could start another window, change the game's words or minimize the main window. Esc is the exception, because it is meant to close the words window.

The command tests already confirm that the shortcuts are dead while the about window and the top-ten window are open. They do this by pressing every shortcut, including Esc, at both the modal window's handle and the main window's handle via PressEveryShortcut. The words window is still uncovered. I can't reuse the helper unchanged, because in the words window Esc is the close key (the F2 words test already checks "EscClosesIt"). Pressing Esc there would end the inspection early. I'll give PressEveryShortcut a defaulted flag that skips Esc. The existing callers keep their behaviour, and the words test skips Esc only for the key sent to the modal. It still sends Esc to the main window's handle, which is a real check that Esc doesn't leak through to the modal.

The new test first clicks a tile with Image1Click, so the game is active. It records NewWordCount, then opens the window with F2 under a ModalWatch. Inside the watch it asserts that the modal is a Tfrm_Szavak, presses the keys, and checks several things. The window is still visible, which catches any key that closed it. The game is still active, since F8 or similar must not end it. The word count is unchanged. The main window is not minimized. The active modal widget is still this window. After the window closes, the test checks that only one modal was ever seen, so no shortcut opened a second window, and that the main window is active again with no errors.

In the keyboard-play tests I'll probably loop the existing top-ten modal check over F2 as well, so that Up, Space, Backspace and Return also go nowhere and leave the selection and cursor unchanged. That check should confirm the window stayed open too.